Rewriting or deleting the current record in a keyed table repeats the same three guards in both operations: the file must be open, it must be writable, and there must be a current record. Both operations should enforce these preconditions from one place, so their checks and error codes cannot drift apart. Callers should see no change in behaviour.

Today `KeyedTable::put()` and `KeyedTable::erase()` each begin with the same three guards. They return the code from `requireOpen()` if it fails, then the code from `requireWritable()`. Then they fail with `RecordNotFound` through `DriverError::fail` when `current_.valid` is false. The copies are identical now, but the next change to one of them could easily miss the other. I'll add a private const helper, `requireWritableCurrent()`, that does the three checks in the same order and returns the first failing code, and declare it next to `requireWritable()` in the class. Both operations then call it once. I'm not folding the current-record check into `requireWritable()` itself, because other writers such as `add()` probably rely on it and don't need a current record.

The order has to stay the same. An unopened table must still report the `requireOpen` error rather than `RecordNotFound`, and a read-only table must still report the writability error even when no record is current. Tests should check exactly that precedence for both `put` and `erase`. They should also confirm that a normal rewrite and a normal delete still succeed once a record is current.